The udev-backed device source in the ports code does not match the project's formatting style. Several loop headers, a constructor call, an `if` with an initializer and the one-line `MakeUdevSource` definition run past the line length the rest of the code keeps to. The dialog is about to take `ports::MakeUdevSource` as its default way of finding serial devices, so this file will be read and reviewed more often. It should be reformatted to the house style with no change in what it does.

Today the file enumerates tty devices through libudev and builds a `Device` for each one. `ByIdName` walks the devlinks list looking for a `/dev/serial/by-id/` prefix. The enumeration loop walks the list entries and wraps each syspath in a `UdevPtr<udev_device>`. `FromUdev` looks for a USB parent with `udev_device_get_parent_with_subsystem_devtype`. All of that logic is sound. The problem is layout: those three spots are written as single long lines that overrun the column limit the formatter enforces elsewhere. `MakeUdevSource` is also squeezed onto one line where the style wants its braced body on lines of its own. The dialog header is gaining `m_makeDeviceSource`, defaulting to `ports::MakeUdevSource`, along with `OnPorts` and `UpdatePortTip`. I want this file clean before that wiring lands.

I will just run the project formatter over the file rather than hand-edit or restructure anything. I considered pulling the long expressions into named locals, for example hoisting the syspath lookup. That would change the code's shape for no functional gain and make the change harder to review. Wrapping keeps every token and its order exactly as it is. The `for` loops keep their init, condition and step. The `if` keeps its initializer-declaration form, so `usb` stays scoped to the branch. `MakeUdevSource` still returns `std::make_unique<UdevSource>()`.

Nothing else needs to change, because no names, signatures or semantics move. The dialog's default `m_makeDeviceSource = ports::MakeUdevSource` still binds to the same function. For verification, the existing tests for the ports code and the dialog should pass unchanged, and the formatter should report the file clean. No new test is called for. A test injecting its own `DeviceSource` through `m_makeDeviceSource` is the place to cover the dialog behaviour, and this file's output is not changing.